In our popup menus a submenu should open when the pointer simply rests on its entry, as in ordinary Windows menus, without needing a click or the keyboard. It should close again once the pointer moves on to another entry, and a submenu opened this way must still take clicks on its own entries. Separately, item texts such as "Breite\t(b=30 cm)" need the part after the tab set right-aligned in a column of its own, like an accelerator. Items without a tab should stay left. Both matter for the structural dialogs, whose menus carry values after tabs.

The popup submenu tests already cover keyboard navigation: stepping over a separator and stopping at a submenu of ten entries, then choosing with Return. They also use ClickAt, which posts a click to whatever window lies under a screen point. They never move the pointer without pressing a button, so nothing checks that a submenu opens on hover or that it closes when the pointer moves elsewhere. Nothing checks how a tab inside an item's text is drawn either. The menu implementation has to support both, and the tests have to pin each one down.

For hovering I want a small helper next to ClickAt that finds the window under a screen point, converts the point to client coordinates and sends win::input::MouseMove. The delay should be around 0.4 s. A real sleep would make the test slow and flaky, so each step advances the test clock with win::AdvanceClock. The menu's hover delay therefore has to be measured against that clock and not against wall time; I still need to check how the popup code reads time.

The cases bracket the threshold. Resting 0, 150 or 350 ms on "Schriftgrad" opens nothing, while 450 and 2000 ms do. To detect a submenu I take the rect of the first level under the entry and call LevelRightOf just inside its right edge. A zero bottom means no level is open. Right after the move, before any time passes, no submenu may be open. This catches an implementation that opens on the first mouse move. Moving on to "Kopieren" must close any open submenu at once. Resting a further 1000 ms there must open nothing, because that entry has no submenu, so a leftover timer from the earlier entry must not fire late. Escape then ends the menu and TrackPopupMenu returns 0.

There is a second path. The pointer rests 500 ms, moves into the open submenu to its third entry and rests there another 500 ms. Leaving the parent entry for its own child level must not close the level, and neither must the timer. A click on that entry must return kFirstSize + 2 through TPM_RETURNCMD. This checks that a hover-opened level behaves like one opened by keys.

For the tab I render the first level with win::RenderWindow. I offset by the frame, which I get from the gap between the window rect and the client origin, and scan each row for dark columns, each being a column holding a pixel whose channel sum is below 3 × 128. For each tabbed row I record the first and last dark column and the widest blank run between them. The last columns of all tabbed rows must agree within one pixel and lie within 40 pixels of the right edge. Their first columns must match the plain "Kopieren" row. The blank run must be at least 20 pixels, so nothing is drawn for the tab itself. "Kopieren" must end before half the width. Its long fourth item, "Länge des Stabes im Feld 12", forces the menu to size itself for both parts. If KOLUMO_TEST_PNG is set, the shot is saved so I can look at the rendering.

The same layout has to reach the standalone picture from win::RenderMenu, so the menu drawing tests get a matching check. It compares rows against the default GUI font's height plus 6. Measuring and drawing should share one place that splits the text at the tab, so the menu's width and the painted columns cannot drift apart.